Keys travel through the program as little strings: empty for "no key", one character for an ordinary key, or a NUL followed by the scan code for an extended key. Every reader has to decode that encoding again, working out whether the key is extended and what its code is. That decoding is easy to get wrong, and comparisons like `command == "H"` or `code == 17` hide which key is meant. Reading a key and comparing it should work on the key itself, with no loss of information. "No key waiting" should be a distinct result rather than an empty string. Named keys such as Enter, Escape and the arrows should read as names.

Today `Machine::pressKey` turns each `KeyPress` it buffers into text through `keyText` and pushes it onto `keyBuffer_`, a deque of strings. `readKey` hands back that string, or "" when the buffer is empty. Every caller then reverses the encoding. In `typeLine` I find `key.size() == 2 && key[0] == '\0'` to detect an extended key, and `static_cast<unsigned char>(key.back())` to recover the code. Elsewhere the helpers `keyCode` and `isExtendedKey` do the same job. The struct already holds exactly the two facts that matter, so the string is only a lossy detour. An extended code wider than a char would be truncated by the cast in `keyText`.

I will store `KeyPress` directly in `keyBuffer_`. `readKey` will return `std::optional<KeyPress>`, with `std::nullopt` meaning no key is waiting. I prefer this to keeping strings and adding more decode helpers, because the decoding is the problem itself. I also prefer it to using a sentinel `KeyPress` for "none", because a default key of code 0 is a plausible real value. With a defaulted `operator==` on `KeyPress` and named constants in a `key` namespace, `typeLine` can compare `*key == key::kEnter`, `key::kLeft` and so on. The extended flag is then part of the comparison and no longer a separate branch. `keyText` goes away.

The printable-character case in `typeLine` needs care. Before, the code came from a single char, so it always fit in 0–255. Now the code is a full int, so I require `!key->extended`, `code >= 32` and `code < 256` before inserting it as a char. This keeps extended keys such as Insert, which aren't otherwise handled, out of the line, as the old `extended` branch did. Enter, Escape and Backspace must stay non-extended matches, so an extended key whose scan code happens to be 13, 27 or 8 does not trigger them.

Other users follow from this. The header changes the signature and the deque type. `keyWithin` and `keyWait` move to `KeyPress`, `keyWithin` as an optional. `inCapitals` upper-cases only non-extended 'a'–'z'. The command-loop tests use `is(char)` and the `key` constants. The help viewer compares codes. Tests should pin down a few things: `readKey` on an empty buffer gives `nullopt`, and the buffer returns the same extended and plain keys that were pressed. In `typeLine`, an extended key with a small scan code is not inserted as text, while Enter, Escape, Backspace and the arrows still edit as before.